The comparison test for the bulk catalogue path only covers importing. It checks that an import with the bulk writer enabled gives the same catalogue contents, error text and warnings as one done through the database's own operations. Exporting gets no such check, so a bulk reader used for export could write a different file, or report different errors or warnings, and nothing would catch it. The test should also show that exporting the same catalogue with bulk access on and off writes identical bytes and reports the same outcome.

Today the test function is named bulk_writer and driven by bulk_writer_data. It runs each setup against a fresh catalogue and writes the test file. For each setting of TBulkCatalogue::Set_Enabled it imports through TExchangeFile, then restores the flag to true right after the import. It records the result text, the warning text and a dump of the other connection, and compares the two runs. Because the flag is restored straight after the import, anything done later in that iteration runs with bulk enabled, so an export there would not test the disabled path.

I will export within the same iteration, through the same exchange object, to "export.csv" under the test's own path. I only restore the flag after the export. I will append three things to the outcome for that run: "exported" or the error text, the warning text, and the exported file's bytes read through File_Bytes as UTF-8. Using the same exchange object matters because its error and warning text belong to the last operation. I need to check that Export resets them and does not carry warnings over from the import; if it does carry them, both runs should still match. A failed import should still lead to a defined export outcome in both runs, which the comparison covers.

Since the test now covers both directions, I will rename it to bulk_import_and_export, and its data function to match. The slot declarations must change too. I will reword the comment so it states both claims. Existing data rows can stay, but rows with warnings or rejected lines are the ones worth looking at to see that the export output matches.